The redirector records only the bulk-out traffic it forwards, so there is no log of the bulk-in requests the host makes. We want those requests captured in a second record file, with the same startup failure behaviour as the existing one: report the file and errno, then exit with status 1.

Today main opens a single BulkOutRecord from options.recordFile. It checks Usable() and prints kName, the path and strerror(errno) before returning 1 when the open fails. It then passes that one record into RedirectedPrinter for each connection attempt. Capturing bulk-in requests needs a second sink. The record type already does what is needed, so I reuse BulkOutRecord with a new option path instead of writing a new recorder. I check both records in one loop so the error message and exit code 1 stay the same. The loop picks the matching path for the message, so the user sees which file failed.

Other code has to change as well. The options parser needs the new file option. RedirectedPrinter's constructor must take the extra record and write bulk-in requests to it. I should also look at what happens when the in-record path is left empty. A test should cover a bad in-record path, expecting exit 1 with that path in the message.